The live desktop test harness cannot mimic crashes or misbehaving programs. Tests cannot see a later start's exit code, kill the desktop or the window manager abruptly, or destroy a window from outside. Without these, crash and stale-state recovery paths go untested.

Today `start_again` starts a second instance with arguments, waits up to 30 s for it to end, and reports only true or false; it reaps the child with a null status, so its exit code is lost. The only way to end the desktop is `stop`, a SIGTERM with a fallback kill, which is a graceful path. Nothing lets a test kill openbox the way a crash would, which leaves root properties naming windows that are gone. Nothing lets a test destroy a window the way a rogue client would. I want to add `run_again`, which returns an optional exit code, with signal deaths mapped to 128 plus the signal number. `start_again` then becomes a thin wrapper, so the two cannot drift apart.

`kill_desktop` sends SIGKILL, reaps the process and clears `pid_` so that a later `stop` does nothing. It returns early when there is no pid. `kill_window_manager` hands off to a new `Openbox::kill`, whose implementation still needs writing. `destroy_window` uses the test's own display connection, then XSync so the destroy takes effect before the test goes on, and does nothing when there is no display. Tests should pin down a leftover socket after a killed server: a later start waits rather than handing its word to a dead listener, and once it claims the name it serves the next word.